The details line for a tag shows its full path, such as "Program:Main.Step", "Pump.Speed" or "Cube[1,2,1]". Nothing today finds the read value that such a path names, so the line cannot show the value of a member or an element. I want a path to resolve to its value. Members go by name, elements by their indices in element order, and BOOL arrays read bit by bit have no stored lengths but still index. An error answers for every part below it. A path that matches nothing resolves to nothing. This lets the UI show exactly what was read at any depth.

The views code already turns a value into text. ValueCell formats one value for a cell, and ValueJson formats a whole value as JSON. Both start from a value that is already in hand, taken from the ValueMap keyed by tag. Getting from a path string like the Tags tree's details show to the value inside a tag still has to be added. So I am adding ValueAtPath(tags, values, path) next to ValueCell in views/Export, and declaring it in the header, which now includes model/LL.h for TagList.

Parsing goes in this order. First I strip an optional "Program:P." prefix to get the program. Then I split off the tag name at the first '.' or '['. I look for a tag whose symbolName and progamName both match. If the prefix has no dot after it, the result is null, so a bare "Program:Main" finds nothing. With the tag's value found, I walk the steps that remain. A '[...]' step requires an Array. I read comma-separated indices with from_chars, and any leftover characters fail the step. The number of indices must match the number of dims, and each index must be under its length. The indices become a row-major flat offset. If dims is empty, as with BOOLs read bit by bit, I treat the array as one-dimensional with items.size() as its length. A '.' step requires a Structure and looks the member up in names. Any other character fails. The walk stops at an error value and returns that error, so "Pump.Inner.Deeper[3]" shows the reason the read failed rather than nothing. A path that is only the tag name returns a pointer into the map itself, so callers can compare identity.

I chose a direct string walk over building a tree of nodes, since the details line only needs one lookup. Cases that must give null: a tag with no value in the map, an unknown name, a program tag looked up without its program or under the wrong one, an out-of-range index, too few indices, a non-numeric index, an unclosed bracket, a missing member, a member step on an atomic or an array, an index step on a structure, and a BOOL index past the item count.

The test builds a 2×3×2 cube, a structure holding a dims-less bits array and an error member, a program-scoped Step, a Locked tag holding an error, and an Unread tag with nothing in the map. It checks the cells of the paths that resolve, checks null for each bad path, and checks pointer identity for the bare "Pump".